A second launch of a single-instance program can be lost. When the first instance is closing, or has not finished starting, it can accept the handed-over arguments and then never act on them. The new launch still exits with 0, so the user sees nothing open. A start should count as delivered only when the running instance has actually carried it out. Otherwise the new launch should keep trying and, if the old instance goes away, become the instance itself. These rules should also hold the same way on every system, not only the Unix socket path.

Today `SingleInstance::acquire` handles everything inline with POSIX calls. It makes a private runtime folder and takes an `flock` on a lock file. If the lock is busy, `hand_over` connects to the Unix socket, retrying refused connections for five seconds. It writes the JSON message and closes, and counts the start as delivered once the bytes are written. On the running side, `listen` accepts the connection, checks the peer's uid, reads up to a limit, parses the message and calls `handler_(args, cwd)`. Nothing goes back to the sender.

That one-way delivery is the root of the lost starts. If the running instance has closed its last window and is heading out of its loop, it may still accept and read a message, but nothing will ever open a window for it. The sender has already returned. A second failure: if the holder of the lock exits while the newcomer is retrying `connect`, the newcomer never re-checks the lock. It gives up after the deadline with "the running instance did not take this start", even though it could simply have become the instance.

So I want a small exchange. The receiver wraps each parsed start in a `LaterStart` that owns the peer connection. Only `acknowledge()` answers "taken", and only once, since it moves the peer out. `acquire` becomes a loop under one deadline. It tries the lock and, if it gets it, starts listening and returns the new instance. If it does not, it sends and returns when the answer is `Sent::Taken`, or with an error once the deadline has passed. Otherwise it pauses and tries the lock again. A lock attempt that fails with a reason, not just "held", ends with that reason as the error.

I am also separating the rules from the mechanism. The message format (`start_message`, `read_start`), the patience and the retry belong here. The lock, endpoint, peer and send move behind a platform header. A different platform can then supply only those pieces.

Parsing stays permissive. Non-UTF-8 arguments are replaced on dump, non-string array items are skipped, and a missing `cwd` is empty. Nothing in a message may end the program. A message that is not a start is dropped with the peer unanswered, and the handler is never called. The destructor still removes the endpoint before releasing the lock, as the old code unlinked the socket before closing the lock fd, so a newer instance's endpoint is never removed.

The App side has to cooperate. It should hold starts that arrive while the app is being built and pass them to the UI thread once Ready fires. It should refuse them, unanswered, from the moment the last window is destroyed or a configured window fails. A refused start is then retried by the sender and lands in the next instance. The handler signature changes to take a `LaterStart`, so its user in the app needs adjusting.

Tests should pin down several cases. A start sent during build is carried out after setup. A start arriving after the last window closes is not acknowledged, and that launch becomes the new instance once the lock frees. A `pass_point("waiting")` test hook lets a test release the lock between tries deterministically. A non-start message never reaches the handler. When the deadline passes without a taker, the error text is still returned.